When saving a load fails partway, for example on a full disk, the folder can end up holding a mix of old and new files. The error message also does not say which load is left. Two runs writing to the same folder at once can also interfere with each other. I want a failure to leave the previous load whole and the message to say so. A run that finds the folder busy should wait, then fail with its own error and its own exit code.

Right now this header holds only the base ErroCargaBal and EErroGravacao. A write failure carries whatever text the failing file produced and nothing about the folder's state. Generation is being reworked to stage every file and swap the whole load in one step. Because of that, any EErroGravacao raised before the swap means the folder is untouched. GerarArquivos can then catch it and rethrow it with a fixed closing sentence. I'm putting that wording in one inline helper, ComCargaAnteriorInteira, so every caller phrases it the same way. The helper looks at whether the original message already ends in a period, so it adds either " " or ". " and never doubles the punctuation.

A busy folder gets its own class, EPastaOcupada, rather than reusing EErroGravacao. That way the command line can catch it ahead of ErroCargaBal and return 4, and a script can tell "try later" apart from a real failure. That catch has to come before the ErroCargaBal one. Tests should check that a disk-full failure during a run ends with the helper's sentence, and that a run blocked past its wait exits with 4.